The send driver can measure PIPELINING only together with --one-session. It cannot benchmark a run where each message opens its own connection with PIPELINING=1, even though the mailer is meant to pipeline there too. I want --pipelining to work alone, so it covers both the shared session and a fresh connection per message. That way both configurations can be timed.

Right now the driver's usage text nests --pipelining inside --one-session, so the flag only means something when a session exists. The mailer has also been getting its pipelining setting only through the session: its pipelines() check used to require session_ and session_->pipelining(). The Mailer is gaining its own setPipelining, which applies when there is no session. When it is on and the server offers the capability, it sends MAIL, RCPT and DATA in one write, with QUIT queued behind the end of data. A session still follows its own setting. So in the driver I call mailer.setPipelining(options.pipelining) in the same place as the CA file and before setSession. I set it unconditionally so that the per-message path gets it. With a session present, the mailer ignores its own flag and uses the session's, so the one-session run should behave as it does today. I also need to make sure the option parsing no longer rejects --pipelining without --one-session. I still need to check that part.

I also update the header comment and the usage string so that they show two independent flags. They should say that --pipelining is PIPELINING=1 either on the session or on each message's own connection. The mailer's tests already cover the per-connection cases: a refused QUIT, a refused recipient, and a server that does not offer pipelining. On the driver side it is worth checking that a run with --pipelining and no --one-session actually pipelines against a server that advertises it.